The probe tool can list the wizard's window tree, resize it, send keys and click buttons, but it cannot see the wizard's message boxes. When an action such as a failed import to the IDE pops up a warning, there is no way to check from outside what the box says or which buttons it offers. The probe should be able to print the visible message boxes in the same form it uses for the wizard window.

Today every probe command works on the wizard window `w` that main finds, and `list` prints its tree with printTree. A message box is a separate top-level window, not a child of the wizard. The note I want to put in the header is that these boxes have no owner, so walking `w`'s children or following ownership will never reach them. What they do share with the wizard is its process, and they have the standard dialog class "#32770". So I take the process id from `w` with GetWindowThreadProcessId and run EnumWindows over all top-level windows. For each window I print the tree only when three things hold: it belongs to that process, its class is exactly "#32770", and it is visible. Reusing printTree keeps the output the same as `list`: one UTF-8 JSON object per line, which lets the existing checks read it.

There are some edge cases. The wizard window itself could be a #32770 dialog, and if so it would also print. I still need to check what class `w` has. The class buffer holds 16 wide characters, which is enough to compare against "#32770". A hidden dialog is skipped. The usage comment at the top needs a line for the new command, and a test should pin down that the import-failure warning appears with its text and its OK button.